The HostSnapBlock edge-repeat test keeps a running count of the boxes it checks and then asserts that the count exceeds 100. That count depends only on the fixed loop bounds, so the assertion checks nothing useful and just adds clutter. The test should verify only the pixel contents of each snapped block.

The test walks y and x from -3 to the image size plus 3 in steps of 4 and tries radius values 0, 3 and 20. For each box it compares every pixel of snap.block against the expected edge-clamped value using ASSERT_EQ. It also increments `boxes` on each pass and ends with EXPECT_GT(boxes, 100). The number of passes comes entirely from the loop bounds and the image dimensions. It can only fall if someone changes the test itself, and the assertion does not tie to any behaviour of the snapping code. It guards nothing about edge repetition, so I am removing the counter, its increment and the final expectation.

The per-pixel ASSERT_EQ checks stay as they are, and they still cover boxes that reach past every border. The loops are not touched, so coverage does not change, and nothing outside this test refers to the counter. After the removal, the test should still pin down that pixels beyond the image repeat the nearest edge pixel for every box and radius it tries.